The read-request tests, like the rest of the serial and link code, depend on one process-wide `shared` record and on the main form. To issue a read they call form methods such as `ReadData`, `GetSD` or `ReadFreshAI`, and they set fields like `RequestIndex`, `FrameBuffer`, `MeasurementKind` and `AiMaxIndex` on that global. This ties the serial protocol to the window and makes the tests depend on global state. The wanted outcome is that read requests are built and sent through the device link, with link state kept apart from device data, so the protocol can be tested without the form.

Today each read builder is a method on the form. It calls `beginSerialRequest`, which writes `FrameLength`, `ReplyLength` and `FrameBuffer` into the global `shared` record, and then the form's `SendCommand` writes the frame. `CrcCheck` also reads and writes `shared`. As a result the frame buffer, the CRC work record and `RequestIndex` live in the same global as device facts like `MeasurementKind` and `AiMaxIndex`, the pending reply code lives on the form, and the only way to reach the sender is through the form.

I'm moving the link's own fields into a `LinkState` record that the link owns. `CrcCheck` takes that record as a parameter, and the read builders become free functions that return a request for `link->send` to transmit. I'm not keeping the form methods as thin wrappers around the new functions, because that would leave the tests tied to the form. I'm also not passing the global into the new code, because that would keep the coupling it is meant to remove. `ReadData` now takes the link state and the measurement kind and returns something that must be dereferenced, which probably means it can return nothing when there is nothing to send. The alternation between the measurement poll and the IO read lives in `ReadDataToggle` inside the link state.

The fixture needs to expose `linkState()` and `device`, plus a `frameRequest` helper that replaces `beginSerialRequest`. `ReadFreshAI` has no direct equivalent in the new tests, so the alarm-state check queues command 50 and ticks the sequencer, then expects that nothing is written when `AiMaxIndex` is -1. The tests should pin down several things. The measurement poll for each kind should alternate with frame 13 and a receive threshold of 69. Consecutive reads of command 32 should advance `RequestIndex` to 2. A request must replace a 300-byte leftover buffer with exactly its own 7-byte frame, with reply length 8. Other tests that read `PendingReplyCode` and the status text also need to be ported to the link and host.